The app's stylesheet has rules for the Metronome's sound picker and for cards, but the new screens have no look of their own. These are the practice strip, the setlist player and the list of songs or setlists beside an editor. Their status line, count-in, section and figure labels, silent tag, position and song titles, step buttons, notes and list rows show in default styling, and destructive buttons don't stand out. Style them in the same dark palette, with a narrower title size on small windows and a highlighted selected row.

The stylesheet styles widgets by object name and dynamic property, as it already does for QPushButton#sound[selected="true"]. So I'll give each new element its own rule by name: stripStatus, stripSection, stripFigure, silentTag, setPosition, setSong, songStep, songNotes, setlistSummary, setlistRow, rowNumber, rowName, rowDetail and rowButton. I'll reuse the existing colours: #C3CAD6 for secondary text, #8C96AA for hints, and the amber of the selected sound for the selected list row. The count-in gets its own blue through a countIn property. The position and song titles get smaller sizes under a narrow property. Properties keep one widget per element instead of swapping object names. Destructive buttons get red text, matched either by the object name danger or by a danger property. That way a button that already has another name can still be marked.

The list now sits in a 260 px side column before the editor, so row buttons need a fixed 32 px width to keep names from being squeezed. The step buttons stay at 44 px at least, so they remain easy to tap. The widgets still need a look: they must set these object names and properties, and they must re-polish after changing selected, narrow or countIn, because Qt does not restyle on a property change alone. A test should set selected on a row and check that the rule takes effect after a re-polish.